Test code reads back the saved address-book names in more than one place. The screen test header has an inline helper for it, and a window test repeats the same loop by hand. I want one shared helper that both can use, so the load-and-free logic lives in one place.

Right now the screen test header defines an inline AddressBookNames(). It calls LoadAddressBook(count), walks the array while book is non-null and j < count, and pushes each non-null record's Name as UTF-8. It deletes each entry, frees the array with std::free, and returns the names oldest first. The window test for AConfirmedDeleteOutlivesTheHostsCall repeats that exact loop inline and then checks that only "Beta" is left. Having two copies of the ownership handling is how they drift apart. For example, one copy might later forget the free or the null checks.

Keeping the helper in the screen test header and including that header from the window test would pull in the screen fixture and map tools it doesn't need. So I'm moving the helper into its own support header under tests/support. Both files will include it, and the window test will call AddressBookNames() directly. The behaviour has to stay the same, including the null-book and null-entry guards. The existing "Beta" expectation covers the check, and I'll confirm that the screen tests that used the old helper still compile against the new include.